In ScanFill, the pass that clears runs of whole pixels between crossing marks exists twice: once for even-odd fills and once for nonzero fills. The two loops differ only in how they treat the first pixel of a run. This duplication makes the scanline code harder to maintain, and a fix applied to one copy can easily miss the other. I want one path that serves both fill rules and keeps the rendered output of both exactly as it is now. The comment should explain why that single path is correct under each rule.

Right now, after the crossings of a scanline are tallied, ScanFill walks the words of inner_marks from inner_lo to inner_hi. For each marked pixel it handles the run from pos up to that pixel, capped at width, using the parity mask held in open. It then XORs open with inner.data[px], zeroes that entry, and moves pos forward. When spec.even_odd is set, the first pixel of the run has its word XORed with open * 0xFF and the remaining pixels are cleared with that mask, or memset when the mask covers all four bytes. When it is not set, a second loop computes keep as the complement of the mask and clears every pixel from pos to stop the same way, starting at the first one.

The two loops exist only because the first pixel can differ. Under even-odd, a crossing may have flipped bits in that pixel's bytes, so clearing it would lose coverage, and flipping it is what gives the right result. For every other pixel in a run, the bytes of the odd sub-scanlines are untouched, meaning 0xFF. XOR with 0xFF and AND with the complement both produce zero on such bytes. So the clearing in the nonzero branch gives the same result as the flip-then-clear in the even-odd branch, provided the first pixel's open bytes are also 0xFF under nonzero. That is what the new comment will claim. I should confirm it against the code that writes crossings under the nonzero rule before I depend on it.

Given that, I will keep the even-odd body as the only loop and drop the spec.even_odd condition from the loop header. I will not go the other way and adopt the keep-and-clear form, because that would break even-odd, where the first pixel really does need XOR and not AND. I could also hide the difference behind a per-rule mask at the first pixel, but that keeps a branch nobody needs. The block comment gets rewritten so it explains both rules at once: bytes in an odd run are untouched except at the first pixel, which even-odd may have flipped, and a pixel where a span ends keeps its sub-scanline parity even.

There are edge cases to check. When pos + 1 equals stop, the memset gets a length of zero and the byte loop does nothing, which is fine. Inside the if, pos is below stop, so stop - pos - 1 cannot underflow. The px < width cap still applies. The bookkeeping that zeroes inner.data[px] and inner_marks stays unchanged. Nothing outside this block should need to change, though I should look over any later code that relied on the old nonzero loop clearing the first pixel with AND.

The test should render the same shapes under both rules before and after the change and require byte-identical coverage. For nonzero, it should include overlapping and self-intersecting paths with winding counts above one, runs that end exactly at width, and runs of a single pixel. For even-odd, it should include paths whose crossings land on the first pixel of a run.